When a save finds that nothing on the mounted volumes has changed, it should skip rebuilding the records. It should copy the catalogue file and write only fresh volume entries. That path has to bind volume rows exactly as the full save does, so the two writes cannot drift apart.

Right now writeVolumes in this file binds each volume row inline. It binds the 1-based index as parameter 1. It then loops over the seven text columns (mountPoint, label, uuid, fsType, device, deviceNumber, driveType) and the five integer columns (totalBytes, freeBytes, walkBegan, walkEnded, files), binding them from 2 onward, against the 13-placeholder INSERT INTO volumes. The new restamp path that rewrites only the volumes table needs exactly the same binding. Copying the loop would let column order silently diverge from the schema.

I'm moving the binding into a shared bindVolume(Stmt&, id, Volume), declared next to the VolumeColumn enum and kVolumeColumns, and defined beside the schema. writeVolumes then calls it with qint64(i) + 1 and still runs the statement per row. The header needs volumes.h for Volume. The restamp code probably should call the same function; that still needs a look. A test should check that a restamped file's volumes rows match what a full save writes: same ids, and columns in order 2 to 13.